The menu warns "Animation frame does not exists! Uninstall and then re-install software." and closes when an intro frame file is missing, and a test holds this. A frame file that exists but is not a usable picture has no such guarantee. That covers an empty file, a file holding some other format, and a JPEG cut short after its first bytes. The same gap applies to the hover pictures loaded when the pointer moves over a choice. Damaged files from a bad install should lead to the same single warning and a clean exit, not a crash or a half-drawn menu.

The existing failure test deletes `intro_5.jpg` from the suite's menu folder and starts the world. It then checks four things: the world runs until it closes, exactly one message box appears with the reinstall text, the kind is "warning" and the time is 550, and the taskbar is visible again after closing. Nothing covers a frame file that is present but unreadable. I suspect the loading path mainly guards against absence, so a decode failure probably goes down some other route. That route still needs a look, for both the intro animation and the hover images.

To the user, a missing frame and an undecodable frame are the same fault: the install is broken, and the advice to reinstall fits both. So I want both to raise one identical warning rather than a new message, and both to end the same way. Giving decode errors their own text would only add wording the user cannot act on differently.

For the intro I turn the single test into a table of cases, each traced by name. The cases are no file, an empty file, text that begins like a GIF header but sits in a `.jpg`, and the four bytes that start a JPEG and then stop. Each case gets a fresh `MenuWorld`, so journals and files do not leak between cases. Each keeps every earlier assertion, including the 550 timestamp, which pins that the failure shows up at the same point in the animation as before and not earlier or later. The truncated JPEG matters most, because a decoder that accepts the header may fail only partway through.

The hover case is separate. I overwrite `m_1_1.jpg` with non-picture text and let the intro play for 3000 ms. Then I move the pointer onto the Afrikaans choice so that image gets loaded. The test expects the world to close with exactly one message box carrying the same reinstall text. I leave out the timestamp here, since it depends on when the pointer moves.